Cookies and site data do survive restarts, but nothing confirms where they are kept. They should sit in the browser profile's own storage folder. The web engine's default folder under the app data location should never be created. That keeps user data in one predictable place.

Today cookiesAndSiteDataLastAcrossStarts only checks the behaviour. A login cookie set on the first start shows up on the next, through the "/in" and "/back" pages. It says nothing about where that state ends up on disk. If the profile's persistent path were not applied, or were applied after the engine had already touched storage, the engine would probably still persist cookies somewhere, namely a QtWebEngine folder under AppDataLocation. The test would keep passing while data quietly lived in two places.

I want the test to pin down both sides. After the two Engine().open calls, a Cookies file must exist under WebEngineProfile::storageFolder(). No QtWebEngine entry may exist under QStandardPaths::writableLocation(AppDataLocation). I check the second with QFileInfo::exists, which reports directories as well as files. Both checks come after the second start, so a stray folder created by either start fails the test. This needs the QFile and QFileInfo includes. I also add a short comment on the test stating the storage rule. If the check fails, the profile setup code needs a look to make sure the storage path is set before the engine uses it.